The engine's two background loops keep running until the process exits, and nothing can end them. Tests work around this by pausing the engine and disconnecting the event before the fake service and the temporary folder are torn down. That only quiets the loops: their threads stay alive and can reach things that no longer exist. I want a way to end both loops on demand. It must return promptly even when a loop is in the middle of a long rest, so that every test can shut the loops down cleanly before its resources go away.

Right now `Engine::start(engine)` launches a tick loop and an idle loop, and they run until the process ends. The test `LoopsCarryPhotosToTheServiceOnTheirOwn` shows the problem in its closing comment. Before the fake and the folder go away, it calls `set_paused(true)` and `disconnect("EV")`. Neither call ends a thread. Each one only makes the next pass find nothing to do. The threads are still sleeping out their periods when the fixture destroys the service and the temporary directory, so a later pass can touch freed or deleted state. That is a teardown race, even if it rarely fires.

The real need is an engine `stop()` that ends both loops and returns once they are gone. The hard part is the rest between passes. The loops wait for `tick_period` and `idle_period`. If that wait is a plain sleep, `stop()` can only join after the sleep runs out. With a period of an hour, shutdown would take an hour. So the rest has to be something a stop request can wake, probably a wait on a condition with a stop flag, and each loop checks the flag before it starts another pass.

I considered other approaches and rejected them. Keeping pause-plus-disconnect leaves live threads behind. Detaching the threads hides the race and does not remove it. Giving tests very short periods only shrinks the window, and it would quietly let a `stop()` that waits out the rest pass the tests. Making `stop()` interrupt the rest is the only option that makes shutdown both prompt and certain.

There are edge cases to handle. `stop()` may arrive while a pass is running. In that case it should let the pass finish and then skip the rest, without cutting off a store write halfway. A second `stop()` call, a call on an engine that was never started, and destruction after `stop()` should all be harmless. The destructor probably ought to stop the loops too, but I still need to look at how the engine is owned before I rely on that.

In the same test files, store access moves from `engine->lock_store()` to a `store_of(...)` helper. Statuses and kinds become typed values such as `FileStatus::Queued`, `FileStatus::Uploaded`, `FileStatus::Failed` and `SourceKind::Card` instead of strings. The dispatcher, connect and other engine tests follow the same pattern, so I have to update every call site together. The `row(...).status` reader is still compared with the text "failed", so that helper keeps returning text. The loop test itself now ends with `engine->stop()` in place of the pause and disconnect.

The new test needs to show that `stop()` does not wait out a rest. I set both periods to an hour, open the engine, connect "EV", add a source holding one photo, and start the loops. Once the status reports one queued file, the first pass has put the photo in its row and the tick loop is resting. I then run `stop()` through `std::async` and expect the future to be ready within 60 seconds, with a message naming the failure. One caveat remains: if `stop()` really did hang, the future's destructor would still block at the end of the test. The test would report the failure, but the run would stall until the rest runs out.